Lab scripts can drive the console only with whole keystrokes through "key", "type" and "line". They cannot press or release one key at a time. So a script cannot copy a student who lets go of Ctrl before Z, or before Break. The console's handling of such overlapping chords needs script coverage.

Right now the console directive table registers only type, line and key. Each of these sends complete strokes built by strokesForText or strokesForKeyName, so a press and its release always come as a pair. That is why no script can reach the new chord tracking in ConsoleWindow. That tracking keeps each key down with the modifiers held at its press. It also reads a Pause release that follows a Cancel press as Cancel. I want two directives, keydown and keyup. Each takes exactly one key name and delivers exactly one raw event. The key name goes to rawKeyStroke together with console.modifiersDown().

I take the held modifiers from the console itself rather than tracking them in the script runner, so the two cannot drift apart. An unknown name should raise a ScriptError naming the key. After each event the runner should settle. Tests should pin down a few cases. Ctrl down, Z down, Ctrl up, Z up should still count as Ctrl+Z. Ctrl up before Break up should still come out as Cancel. Shift held with a digit should type the shifted character. The key name should be required.